Closing the main window does not reliably end the program. If the template window or a dialog is still open, the process can keep running and keep holding the single-instance lock, so the program cannot be started again. The confirmation and input dialogs also hold up the window while they wait for an answer, although measuring should carry on. A damaged settings file can feed nonsense into the measuring interval and scan options. Closing the main window should quit cleanly, dialogs should not interrupt measuring, and bad stored values should fall back to their defaults.

Today every question the window asks waits for its answer where it is asked. The separator setting calls `Dialogs::getText` twice in a row. Calibration and calibration reset go through `Dialogs::question`, the subtype warning through `Dialogs::warning`, and "About" through `Dialogs::information`. While one of these waits, `onAppTimer` can still run, and so can `closeEvent`. `closeEvent` only sets `m_exitRequested` and asks the sensor to stop. It leaves `appTimer` running, and `onAppTimer` restarts the timer at its end no matter what. Other top-level windows stay open too. Nothing ends the event loop, so the process lingers and keeps the single-instance segment.

I am moving every dialog in this file onto `Dialogs::ask`, which delivers the answer to a callback. The window keeps measuring while a dialog is open. Because the window can be destroyed before the user answers, each callback captures a `QPointer<MainWindow>` and does nothing once it is null. The separator flow chains two asks. The first accepted text is captured into the second callback, and `Recorder` and the settings change only when both dialogs are confirmed. Cancelling either one leaves the separators as they were. Both calibration buttons differ only in `reset` and their wording, so they share one `confirmCalibration` helper, which calls `requestCalibration(reset)` only on Yes. The calibration is therefore made against whatever reference sample is set when the user answers.

Answering asynchronously makes reentrancy more likely. Writing a reading logs, logging runs events, and a timer tick can arrive in the middle of a table update. If the device list changes under that update, things break. So `onAppTimer` returns early once exit is requested. While `tableMan->isUpdating()` is true, it restarts the timer and returns, and it restarts the timer at the end only when no exit was requested. I still need to check that `TableMan` reports the updating state correctly across the whole write path.

In `closeEvent` I stop `appTimer` and then close every other visible widget from `QApplication::topLevelWidgets()`. After that I call `QCoreApplication::quit()`, but only when `QThread::currentThread()->loopLevel() > 0`. Tests drive the window without a running loop. Calling quit there would have nothing to leave, and it would make the next loop someone starts return at once. Closing other windows instead of hiding them lets their own close handling run. This needs `<QApplication>` instead of `<QCoreApplication>`, plus `<QThread>` and `<QPointer>`.

The stored options are read in two places, `initSettings` with raw `value().toInt()` and `toBool()`, and orvexctl's `read` with raw `toBool()`. I am adding `storedIntervalS`, `storedScanAllChannel` and `storedScanAllType` next to `appSettings()`, and both callers will use them. A missing, unreadable or out-of-range value falls back to its default: the interval accepts whole seconds from 0 to 300 and defaults to 30, and the two scan flags default to on. The flags accept "true"/"false" or 1/0 in any letter case. Keeping one implementation prevents the window and orvexctl from drifting apart.

The window test's private `Rig` becomes a shared `WindowRig`, so several test files can drive the window. Its `tick` must accept that a tick which ends the program leaves the timer stopped. Tests should pin down several behaviours. Closing the window with a dialog or the template window open stops the timer and closes the other window. A tick while an update is in progress changes nothing and keeps the timer running. The separators change only after both answers are accepted. A calibration answered after the window is gone does nothing. Garbage or out-of-range interval and flag values read as 30 and on.